The law window's frame class has grown too large. Beside the frame itself, it carries the picture copy and save commands, the saved picture's origin text, the pace keys, menu entries and panel, and the readout panel, all as loose members and methods. It also has two near-identical ways back to the menu. The class is hard to read and change. I want each of these concerns to live on its own and be reachable from the window, with one way back to the menu. Users must see no difference: same keys, right-click menu, readout, pace panel and saved PNGs.

Today LawWindow declares everything itself. It has the copy and save actions with Picture, CopyPicture, SavePicture, PictureWithItsOrigin and PictureFileName, the stream place noted for the saved text, the four pace actions plus the "Sebesség" submenu's actions and the pace panel, and the readout action and panel. The readout comes with its width memory, blank flag and queued-refresh flag, and a program-wide shown flag behind the static ReadoutShown/ShowReadout. The implementation file includes QAction, QActionGroup, QMenu, QStandardPaths, QDir and more only for these. The header forward-declares QAction and QDateTime and ends with the PictureKeys namespace. None of this is about the frame's layout or runs. It is three separate features packed into one class.

I will give each feature its own class and hold one instance of each as a member: picture commands, pace controls and a readout panel. The window exposes them as Pictures(), Paces() and Readouts(), returning references. I prefer members to base classes or free functions. Each feature needs the window as a QWidget to parent its actions and answer its keys, and members keep that dependency explicit. The pace controls also need the run controller's RunPace and a way to find where the bottom row ends, so the panel can sit after it. The readout needs the law's lines. I will pass those in as lambdas (RowEnd(), ReadoutLines()) so none of the new classes knows LawWindow. RowEnd becomes a small private helper, and PlacePacePanel, ShowPace, BuildPaceActions, PlaceReadout, QueueReadout and NoteStreamPlace leave the window. PictureKeys moves with the picture commands, next to the code that writes them. I keep the translation context "LawWindow" for the action texts so existing translations still match.

Construction order needs care. The members are declared pictures_, readouts_, paces_, and the initializer list follows that order. paces_ reads runs_.Pace() in its initializer, so I still need to check that runs_ is declared earlier in the class. The lambdas capture this, so they are only called after construction. The update hook and the after-runs hook now call readouts_.Queue() and readouts_.Refresh() instead of the old private methods.

I am also folding BackToMenu and BackAfterRuns into one LeaveForMenu. Both "Másik törvény" and the desktop's close run the window's resets at once. Without a run the window closes and the menu returns. During a run it sets leaving_ and the close waits for the last run, whose remaining steps go at full speed. The after-runs hook calls LeaveForMenu again when leaving_ is set. That second call happens with no run going, so it must close rather than set the flag again. I need to confirm that it does not loop and that the resets do not run twice in a harmful way.

Everything outside that calls the old names has to follow. That includes the context-menu handler, which should now go through Pictures().ShowMenu with the pace controls and the readout action, the laws that refresh the readout, the dialog setup that notes the stream place, and the tests that reach CopyAction, PictureFileName, ReadoutShown or PacePanel. Any file that used PictureKeys needs the new include.

Tests should pin down that behaviour is unchanged. Ctrl+C, Ctrl+S, F2 and F5–F8 still trigger from the window. The right-click menu lists copy, save, then the pace commands, then the readout switch, with separators between. The picture is the window's width and its height less the bottom 30 pixels, at least one row. The proposed file name is the title plus the date and time in "yyyy-MM-dd HH-mm-ss" form with ".png". The saved PNG still carries the Software, Title, Seed and RandomWordsDrawn keys. Leaving during a run closes only after the run ends.